In the start dialog, Enter in the year box refuses a year that is not valid, but OK lets some through. With bookkeeping or rebuild chosen, OK only rejects text that is not an integer. A year like "16", "1999" or "2051" is opened, and its folder and lock are made. OK should refuse exactly what Enter refuses, in the same way.

Today OnYearKeyDown runs ValidYearText on the trimmed text. On failure it shows the info "入力が間違っています\n再入力してください" and empties the edit. OnOkClick skips that check and hands the text straight to morvane::SetTargetYear, which only stops non-integer text, with an error. Anything numeric then reaches TakeYear, which takes the year and can create the folder and lock. I don't want OK to depend on SetTargetYear for validation. So I'll move Enter's refusal into one helper, AcceptYearText, and call it from both paths before SetTargetYear. I'll also have it focus yearEdit, so the user lands back in the box after OK. The header comment describes the rule as four digits from 2001 to 2050; ValidYearText should still be checked to confirm it does exactly that.

The existing test that expected the "は整数ではありません" error has to change. It should loop over "20x6", "16", "1999" and "2051". For each, it should expect the info message and a modal result of None. It should also check for an empty edit, focus on yearEdit and a null state.yearLock. At the end it should assert that root stays empty.